When a caller hangs up before I answer, or a second caller is turned away busy during a call, the softphone leaves no trace. The recent-calls history doesn't record it, nothing pops up, and if the window is minimised to the tray there is no sign anyone rang. I want such calls recorded in the history with no duration and announced with a desktop notification ("Missed call from …"). While the window sits in the tray, its tooltip should show how many calls were missed. The count should clear when I return to the window or open the call history. Calls I answered or rejected must not count as missed.

Today the tray icon always shows the fixed kTrayTip, and the desk services bundle only carries the mixer factory, tray factory, sound player and URL opener. There is no desk service to raise a notification and nothing that knows a call went unanswered. The header is getting an unanswered_ flag and a missedCalls_ counter. The call-state handling, probably elsewhere, has to decide what counts as missed: the caller cancels while ringing, or a second caller is sent away busy. Answering with Dial or rejecting with End must not count. That decision ends in one entry point here, RecordMissedCall(number).

RecordMissedCall writes the history entry via softphone::UpdateRecentCalls(number, 0, 0, 0), bumps the counter and builds "Missed call from %1". It sends that through a new notify member in DeskServices. The real wiring passes ShowDesktopNotification, which talks to the session bus. The fake desk records the text instead, so tests can check the summary and body. If notify returns false and the program is in the tray, I fall back to objTray->ShowMessage. I only show that bubble when the tray icon exists. Then I re-show the tray icon so the tip is recomputed. TrayTip() gives kTrayTip at zero, "Softphone - 1 missed call" for one, and the plural form otherwise. ForgetMissedCalls zeroes the count and refreshes the tip if in the tray. I call it when NoSysIcon restores the window. Opening the recent-calls list should also call it, which still needs wiring there.

Tests should check that a cancelled call and a busy-rejected second caller each produce a zero-duration entry and one notification. The tip must read the singular and plural forms correctly and reset after double-clicking the tray or opening the history. Answered and rejected calls must add history entries but no notifications. A bus-level test should confirm the notification reaches org.freedesktop.Notifications.